The buffered flash programming routine talks to the terminal and keyboard directly. It prints "Writing address" and "Program Error" lines itself and polls a global ESC check. It also leaves the failing address and any mismatch in fields on the session for callers to dig out afterwards. That ties the programming core to one console. A front end without that console, or a test, cannot see or control what happens.

Programming should report its start, progress and errors through the session's host. Cancellation should come from the host too. The call should return one result that carries the status plus the address, the expected word and the read-back word when a word fails to verify.

Right now `flash_program_buffered` calls `program_begin`, which prints the start address and hands back either `s.progress` or a local `WriteProgress`. Inside the buffer writer, a timeout in `recovered` or in `done_and_verified` prints "Program Error, ADDR" through `con_printf`. The writer also keeps `s.stop_address` updated so a later stop can say where it happened. A word that still reads wrong goes to `report_mismatch`, which writes into `s.mismatch` and prints. Cancellation is `flash_esc_pressed()`. The return value is a bare `FlashStatus`, so anything beyond the status code has to be read off the session.

The shared helpers are moving to a host-and-event model, and this file has to follow. `report_mismatch` now emits a `program_mismatch` event and returns an `Outcome`. `PollClock` takes `s.host`, including where `word_verified` builds one. `program_begin` is gone. So this routine reports `program_started` through `flash_report` and reports progress with `flash_progress(s, kWriteLabel, ...)`, with a final call that passes `true` on success. Timeouts become `program_error` events carrying the address. The stop key comes from `s.host.stop_key()`. The enum is now `Status`. That name clashes with the Intel file's local status struct, which becomes `StatusRead`.

I could keep a position field on the session in place of `s.stop_address`, but that mutable side channel is exactly what the new model gets rid of. The only code that needs "where am I" is this routine and its writer. So I give `BufferWriter` a public `at`, the oldest buffer not yet read back or else the next one to write. The loop and `recovered` update it as they go. In the same way, the writer holds the `Outcome` from a failed verify in `mismatch`. That also goes to `erased_verified`, so a mismatch found while checking erased words lands in the same place.

Building the result needs some care. On a mismatch, the event has already gone out from `report_mismatch`, and the stored outcome already has the address and both words. So I return `writer.mismatch` as it is, not passing it through `flash_ended` again. Every other result, whether ok, timeout or a stop from `flash_stop_check`, goes through `flash_ended(s, {.address = writer.at}, result)`. That helper probably builds the outcome and reports a stop where it applies. A stop-key cancel returns `flash_ended` with `Status::cancelled` at `writer.at`. A timeout inside `recovered` reports `program_error` at `at`, which already points to the first unconfirmed buffer.

Callers of `flash_program_buffered` now get an `Outcome` and not a status code. Anything that read `s.mismatch`, `s.stop_address` or `s.progress` after programming needs to be checked and moved to the returned value or to host events. The other program paths, word-bypass and Intel, are changing in the same direction. `run_verified` now fills an `Outcome&` for that reason. The includes for the console and the key header come out, since nothing here uses them any more.

A test should use a fake host and a fake bus. It should check the event order: `program_started` with the start address, progress calls ending with the finish flag, and no console output. A forced timeout should return `Status::timeout` with the buffer's address after a `program_error` event. A word that never verifies should come back as a mismatch outcome carrying address, expected and actual, with exactly one mismatch event. A mismatch in an erased run should be covered too. The stop key should give `cancelled` at the pending buffer's address when buffers are waiting.